The Connect to TNC dialog lets me pick a TCP host and port or a serial device and baud rate, but it gives no way to share the beacons I receive with SatNOGS. I want a choice in that dialog to submit the received PALUX frames to the SatNOGS database while connected. The choice should be remembered with the last link so I don't have to set it again.

Today ConnectDialog in the header holds only the transport fields. It has the TCP and serial radio buttons, the host, port and device fields and the baud combo, with accessors like Host(), Port(), Device() and Baud() that tests use to fill the dialog. LinkSettings is getting a shareWithSatnogs flag, so the dialog needs a control for it. I'll add a QCheckBox member share_ and forward-declare QCheckBox next to QComboBox. I'll also add a Share() accessor in the same style as the others, and update the class comment so it says the dialog also decides whether beacons are shared.

In the source, I'll build the box from last.shareWithSatnogs and set an object name so tests can find it. It goes below the serial form and is not tied to EnableFields, because sharing applies to either transport. Link() then copies isChecked() into the settings. Saving and loading the last link still needs a look to make sure the flag is persisted. A test should pin down several things. The box starts checked when the last link shared. Unchecking it clears the flag in Link(). The flag survives SaveLastLink and LoadLastLink. A connection with the box checked submits every beacon, and the status line counts them.